The milter engine tests spell out the same unix-socket boilerplate three times: build a `sockaddr_un` for a path, cast it, call `connect` or `bind`, check the result. It appears in `connect_to`, in the fixture's setup (which leaves behind a crashed filter's socket file) and in the `OutOfDescriptors` loop. Each copy is a little different, and a failure does not say which socket path was involved. I want each of these steps to be a single readable line and every failure to name the path. The tests should keep doing what they do now. The stray blank lines at the end of the file should also go.

Right now `unix_address` only builds the address. It zeroes a `sockaddr_un`, sets `AF_UNIX` and copies the path while leaving room for the terminator. Each caller then repeats the `reinterpret_cast`, the `sizeof addr` and the `EQ ... 0` check itself. `connect_to` uses EXPECT, while the fixture's bind and the descriptor loop use ASSERT. The address is never used for anything except an immediate `bind` or `connect`, so returning it only pushes the same work onto every caller.

I'll fold the call into the helper. It takes the descriptor, the path and the operation as a function pointer with the shared `int(int, const sockaddr*, socklen_t)` signature, which both `bind` and `connect` have. It performs the call, checks for 0 with the path streamed into the message, and returns the descriptor. Returning the fd lets each site become one expression: `connect_to` returns the result of the helper applied to a fresh socket; the setup closes the result of binding a fresh socket; and the loop over `held` just calls it for each fd. I considered two helpers, one per operation, but passing the syscall is shorter and keeps a single place that knows the address layout.

One consequence needs stating. The check now lives in a value-returning helper, and gtest's ASSERT macros only work in functions returning void, so the check becomes EXPECT_EQ. A failed bind in setup or a failed connect in `OutOfDescriptors` now records a failure and carries on rather than stopping at once. In setup, `listen_on` and its ASSERT on `listener_.fd` still run right after. In the descriptor test, the later `accept_calls` expectation will probably fail as well. The failure is still reported, now with the path, and that is acceptable for a test helper.

Nothing else should change behaviour. The path truncation, the stale socket file that `listen_on` must replace, and the lowered rlimit all stay as they are. The existing tests already cover this: setup must still produce a listener over a leftover socket file, and `OutOfDescriptors` must still connect every held fd and see between 1 and 10 accept calls. I'll also drop the extra blank lines before the namespace close.